When the updater refuses to continue at start-up, the user sees a message, but the run's log records nothing about it. This covers a missing network, a missing root certificate, a running application, a refused release and an engine error. Support then cannot tell from the log why a run stopped. Every start-up refusal should be written in English into the same daily log the session uses, including the engine error text where there is one.

At present, SystemStartupEnvironment builds its Updater and sets the release keys, but it gives the updater no log path. Start-up failures go straight to frameworkMessage or directMessage, so the user is told and the log stays empty. I give the updater the same daily log path the session uses, "updater_log_info" under "log", in the constructor. I then override the environment's logOutcome so that it turns each Outcome kind into a short English phrase, with "Told the user:" in front. Engine errors are written through logStatusMessage with the code and errorTextEnglish. kNone is written as a warning and every other kind as an error. The user-facing text is often Chinese, so the log does not repeat it. The kind table is indexed by int(outcome.kind), so its order has to match the Outcome enum exactly. That needs checking.

Callers in InitInstance, askServer and runTakeover switch to tellFramework and tellDirect helpers, which log and then show the message. fetchPicture calls logOutcome directly. A console test should read the updater_log_info files after a refused release and find both the refusal reason and "Told the user: an engine error".